When the workbench starts from any folder other than the one holding the help book, the help fails to load, because the book is looked up only relative to the start folder. An installed workbench should find its help in the installation's data folder.

Today InitHelp passes kHelpPath, which is "./Qbxdesk_Help/Qbxdesk_Help.hhp", straight to the help controller's Initialize. That path resolves only against the current working directory. An installed copy launched from anywhere else therefore returns kHelpFailed, even though the book ships with it. The demo config and SVF inputs in the scripting code have the same problem. I want one lookup helper in workbench/scripting/data_files.h, DataFile, that maps a relative name to either the start folder or the installation's data folder. I'll use it in both places rather than hard-coding a second search in the shell.

DataFile returns a std::string, so I convert it with wxString::FromUTF8 to keep non-ASCII install paths intact. The kHelpPath comment needs to mention the data folder. The Qbx output stays relative to the start folder, because the user writes there. A test should check that the help book resolves when launched from an unrelated folder and that a book in the start folder is still found.